The project's C++ sources use inconsistent formatting. Case labels sit flush with their switch, enum comments drift out of alignment, and long calls run past the line limit. Bring this file's DrawPad switch in line with the shared style so the whole codebase reads uniformly and formatter runs produce no noise.

DrawPad maps a layout kind to draw padding. The pads return 16, the knobs 26, length bars 6, step LEDs 12, and everything else 0. Its case labels sit at the same indentation as the switch keyword. The style the rest of the sources are moving to indents case labels one level inside the switch. That is visible in the Pad handlers and in IsPerformKind, which are being re-indented the same way. Left alone, this function would be the odd one out, and every formatter run would keep flagging it.

This is whitespace only. I keep the single-line "case X: return v;" form because it already fits the target style, and I change no values, fall-through grouping or default. Nothing else in the file needs touching for this function. A test only has to confirm that each kind still yields the same padding: 16 for the four pad kinds, 26 for both knob kinds, 6, 12, and 0 for the rest.